Install progress, busy state and status text are global. While a modpack installs into one profile, switching to another game shows that install's progress and status as if it belonged there. Each profile should track its own install status, and the UI should show only the selected profile's.

In importModpack, the session is told it is busy, has no progress and shows "Instalando …" with no profile attached. At the end it clears busy, progress and text, again for everyone. progressInto also reports into that single shared slot. The session now keys busy, progress and status by profile name and shows the entry for the selected profile. So every call in this flow has to name its profile. That profile is target.name, the one the modpack is installed into and the one the closing snack already uses. The Thunderstore and Nexus flows pass their own profile names the same way.

Reading state from whichever profile happens to be selected when a call runs would go wrong as soon as the user switches mid-install, so I pass the name explicitly. A test should check that starting an import, switching to another profile and back shows busy and progress only on the target profile, and that both are cleared there when the import ends. Whether this flow's error path should also set the error tone still needs a look.